When a copy of Larchwell 1095 has no update site configured, start-up behaves as if an update check had happened. The main window then skips the Important Information the clerk is owed at every start. That text also promises a patch notice, which such a copy can never receive. Without an update site, start-up should treat the check as having nothing to do and show the Important Information. Only copies that actually ask an update site for patches should promise a notice. The welcome text's last sentence should also end with a period.

Today `CheckForUpdatesAtStart` runs the same path however the deployment is configured. It declares `heading`, `detail` and `patchAvailable` and goes on to the check. For a copy with no update site, that path probably produces the `kNoUpdateSiteTitle` outcome and reports back as though a fetch had taken place. `CheckForUpdatesCommand` already treats that heading as informational rather than an error, which suits the explicit menu command. The start-up caller, though, reads the return value as "the update flow handled start-up", and so never goes on to the Important Information. The as-shipped service-address test confirms this: it walks start-up with an empty first stage, meaning no check, no prompt and no Important Information.

The cause is that "no update site" is being folded into the fetch result, when there is nothing to fetch at all. My fix is to ask `lw::system::DeploymentService(lw::system::kUpdateSite)` first. If its `state` is `ServiceState::NotSet`, I return false before any fetch machinery runs, and the main window proceeds as it would after a check that found nothing. I test `NotSet` specifically rather than `!Usable()`. A site that is set but unusable is a configuration fault, and it should probably still reach the existing path so whatever report that path produces is shown. Only a site that was never set is "nothing to fetch". The menu command stays as it is, because the clerk asked explicitly and deserves the "No update site is set…" box.

Showing the Important Information in that case creates a new problem. Its text says "As soon as we have that information from them, you will be notified that a patch is available", and that promise is false for a copy that never asks for patches. So the welcome dialog needs a small piece that adds the promise only when the update-site service is `Usable()`, and otherwise just ends the paragraph. Here I use `Usable()` rather than `NotSet`, because a misconfigured site cannot deliver a notice either. The existing text also runs "IRS.As" together without a space, so the sentence has to end cleanly in both variants. `WelcomeText` ends on the maker's name with no full stop, so it gains a period.

In the cloud-backup information line I want the same kind of honesty. "Contact Support" should name the support site only where the copy has one. Otherwise the clerk should be told to ask whoever set the program up. That needs the help-site URL, so the cloud-backup code now includes the help-site header.

Several long string literals and calls in this file exceed the narrower column limit the project now formats to. I am rewrapping them: the `PatchText` literals, the `SetMessageBoxText` call in `ShowUpdateBox`, the clipboard call in `OnCopy`, and the `ShowUpdateBox` call in `CheckForUpdatesCommand`. Adjacent literals concatenate, so every string must stay byte-for-byte the same after splitting. That includes the existing "adiminstrator" spelling, which I leave alone in a formatting pass.

For tests, the as-shipped walk should now expect a modal captioned "Important Information" at start, with no patch notice, while still showing no update prompt. A welcome-dialog test should set the Deployment UpdateHost to empty and then to a real host. For both `WelcomeText` and `ImportantInformationText`, it should check that every paragraph ends as a sentence ends, skipping the IRS address and the heading. It should also check that the patch sentence appears only when the host is set.